When the tray dialog is restored, the window manager can report it as the active window even though it never got the keyboard. This happens when the manager tried to focus it before it was on screen. Our activation request then bails out because the window is already "active", so the restored dialog sits with no keyboard focus and its widgets think the window is inactive. A restored dialog should actually receive keyboard input.

Right now RequestActivation reads _NET_ACTIVE_WINDOW from the root. If it already names our window and State() is Normal, it returns without doing anything. Otherwise it sends the _NET_ACTIVE_WINDOW client message. The early return was meant to avoid undoing a minimise the user made afterwards. But a manager can set the active property while its own focus attempt failed, because the window was not yet mapped. Such a manager also refuses a request for the window it already considers active. So neither path gives us the keyboard. Sending the client message anyway would not help, since the manager turns it down. When the window is Normal and named active but does not hold the input focus, I call xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT, passing the user time or XCB_CURRENT_TIME, and then flush. That is safe in this case because the manager already considers us active, so we are taking nothing from another window. I split the property read into IsActive() and query the focus with xcb_get_input_focus in HasInputFocus(), freeing the reply.

Qt has a second half of the problem. If the window is shown again soon after being hidden while active, focusWindow still points at it and Qt skips the focus-in. The dialog's Normal handler therefore also calls QApplication::setActiveWindow when focusWindow() is still the dialog's window and isActiveWindow() is false. A test should minimise and restore the dialog, then check that the X input focus is on the window, using xdotool getwindowfocus. It should also check that Qt reports the dialog as active.